The stereo VU settings tests and the processor tests each declare their own identical fixture: a fresh processor with the default settings, backed by a private settings store. The settings tests also repeat, line for line, the loop that feeds a tone and measures how far the first meter strays from the reference model. Every change to the setup or the measurement has to be made twice and can drift. The settings tests should reuse the common test setup and measurement instead of their own copies, and keep testing exactly what they test today.

Today `OrloSettings` derives straight from `::testing::Test`. Its `SetUp` makes a `ZdkOrloAudioProcessor` and applies the default settings. Its `TearDown` resets the processor, and it owns a `TemporaryStore` plus the `std::unique_ptr`. The processor test file has the same class under the name `OrloProcessor`. The shared test header now provides `ProcessorFixture`, which does exactly this, so `OrloSettings` can derive from it. It keeps only its own helpers: `set`, `get`, `text` and `working`. Nothing else in this file uses `<memory>` once the pointer lives in the base, so that include can go.

`LoadAppliesTheIntegrationToThisInstanceAtOnce` builds a `ReferenceMeter` and a `Tone` of 0.25 at 1000 Hz and 48 kHz. It then feeds 24000 samples through a `SampleFeeder` and tracks the largest gap between `meters[0].level` and `model.tick`. The integration test in the processor file does the same thing. I'll use the shared `largestModelDeviation` helper, passing the processor, the model, the tone and the sample count. I'll also make the model `const`, since the helper probably takes it by value or copies it before ticking. The assertion stays `EXPECT_LT (..., 1e-6)`, so the test still checks that the loaded 61.9 ms integration applies without another prepare.

The common helpers now sit in a shared support header under the `zdktest` namespace, which `orlotest` pulls in. I expect `fixedText` now returns `std::string` rather than `juce::String`. If so, comparing `text(...)` against it with `EXPECT_EQ` would mix the two string types. I'll convert the panel text with `toStdString()` in `ReferenceGainAndText` and `HoldTimeInEightyOneSteps`. That way both sides have one type, and gtest can print a mismatch plainly. I still need to look at any other place in this file that compares `text(...)` with `fixedText` and give it the same treatment.

On the edge cases, the order of teardown matters. The processor reads and writes the store, so it has to be destroyed before the `TemporaryStore` restores the environment. `ProcessorFixture` resets the processor in `TearDown` and declares `store` ahead of `processor`, so this order holds. The behaviour each test pins down should not change at all: the reference gain and dBFS text, the 81 hold steps and their seconds text, and the load-time deviation bound all keep their tolerances. A full run of both suites should pass as before. That is the test of this refactor, and no new test case is called for.